The window's startup now tries to reach the instrument. If nothing answers, it goes offline and shows one "Ошибка при подключении" message box. The settings-flow tests don't control the line, so their outcome depends on what is attached to the machine running them. The extra message box also ends up among the dialogs these tests check. Each settings test should start the window with a line on which nothing answers. Where startup goes on to run, the test should confirm that exactly one connection-error message appeared. All of its existing checks should still hold as they do now.

In the settings-flow fixture, `NewForm` builds a `TForm1` and wires in the scripted dialogs, and the tests then call `form->FormShow({})` directly. Some tests assert the `StartupResult`. Others, such as the save, leave and resize tests, ignore it. None of them say what sits on the instrument line. That was fine while startup never touched the line. Now `FormShow` tries to connect, and when nothing answers it switches offline and shows a message box captioned "Ошибка при подключении". So these tests would reach whatever link the host provides, and they would carry an extra recorded dialog.

I want every form in this fixture to start on a line where nothing ever answers. That makes the offline path deterministic. The natural place is `NewForm`: it already creates every form here and sets the dialogs, so it can also put the form on the silent line. Individual tests then cannot forget to do it. The main-window and view-pages fixtures need the same treatment, and view-pages also needs scripted dialogs so the message box has somewhere to go.

The connection message then has to be dealt with without making every test spell it out. The main-window startup test checks it in full: one call, the caption, and `offline` set to 1. That is the one place it belongs. Here I'd rather wrap `FormShow` in a small `Start` helper. On `kRun` it expects exactly one message with that caption and removes it from the recorded calls. Tests like "leaving changed settings asks once" or "failed save reports and stays" then see only the dialogs they care about. Checking by caption and count, not by position, also tolerates the registration window appearing before or after the connection attempt.

I'm using `EXPECT_EQ` inside the helper rather than an assert, because the helper returns the result for the callers' own `ASSERT_EQ`. I only check the message when the result is `kRun`. The cancelled-registration test ends with `kQuit`, and probably the start stops before any connection attempt in that case. Demanding a message there would be wrong, so I make no claim about it. For that I need the scripted dialogs to drop calls with a given caption and report how many they dropped. Returning the count lets the helper assert "exactly one" in the same step as the cleanup.

The log-page test needs one more thing. The offline switch probably writes to the log, so after removing the message I'd clear the log before the test adds its own lines. Otherwise its expectations about the memo would include startup noise. The view-pages fixture calls `FormShow` in setup only to prepare the views, so there it is enough to give it dialogs and the silent line.

What the tests should pin down: a run-ending start on a silent line produces exactly one connection-error message, and nothing else changes. The page on first run, registration results, the operator name, the save outcomes and the column sizing stay as they are. Every call site in this fixture should go through `Start`, including the ones that ignore the result. That way, a second connection message, or a missing one, fails the settings tests and is not silently absorbed.